The image code still depends on the scene's TextureMap type, and freeing a texture's pixels and mip levels lives in the scene-building code. Image loading and release should work on a plain image type on their own, so the image module stands apart from scene and loader code.

Right now build_image_levels takes a TextureMap, and so do the decoders and load_texture_image. TextureMap mixes the image fields (pixels, palette, size, bytesPerPixel, levels) with material mapping parameters. Its counterpart, release_texture_image, sits at the end of the scene-building file, far from where the levels get allocated. I'm making TextureMap derive from an Image that holds those image fields. Then the image functions can take Image&, and the release routine can move next to build_image_levels, which is its natural pair. I'm keeping the name release_texture_image so callers don't need to change. Because TextureMap is an Image, existing call sites should still bind. Even so, any caller that reaches these functions only through a header declaration needs a check that it picks up the new signature.

The release logic moves over unchanged, and its edge cases come with it. The first level shares the map's own pixels, so only its record is freed. Every later level frees both its pixels and its record. A null levels pointer skips the loop. map.pixels is freed whatever happens, and both pointers are reset to null afterwards, so a second call is harmless. This file needs cstdlib for std::free, and the include of alloc_block changes from app/core to core, following the core move. A test should build the levels for a small image, release it, and check that pixels and levels are null. It should also release an image whose levels were never built.